The preset database decides whether it may open an error window by checking the processor's editor state. That check can be made from the thread that reports the error, yet it reads message-thread-only state. The answer must be reliable from any thread, true only while an editor actually exists, with standalone behaviour unchanged.

Today the lambda given to presetDatabase.setWindowShown returns true for the standalone wrapper, while the plain bool makingEditor is set, or when getActiveEditor() is non-null. makingEditor is a message-thread flag held by a ScopedValueSetter around showLoadReport in createEditor. It probably exists because the active editor is not registered yet at that point. Neither it nor getActiveEditor() is meant to be read from the error-reporting thread, so the answer there is a data race and may simply be wrong.

I'll replace both with a std::atomic<int> editorsOpen on the processor. The editor's constructor raises it and its destructor lowers it first thing. A count rather than a bool covers more than one editor at a time. Since the constructor has already run by the time createEditor calls showLoadReport, the count is already positive there, so makingEditor and its setter can go. A test should check the answer while an editor lives, after it is destroyed, with two editors where one closes, and when queried from a non-message thread.